Event happenings misbehave when their numbers sit at or beyond the ends of int or double. A data text such as 2147483648, -2147483649, 1e308 or a twenty-digit number can wrap or come out of range when it is read. A VARIABLE operand can hold a huge value, or NaN, which the variable store can hold. The result can be values outside the limits the rest of the game assumes. Numbers beyond int should stand at its ends. Every value should end within its rule's limits. An operand that names nothing should be reported once and change nothing.

The existing view-area test only feeds ordinary data, such as "-5,300,500,500", and the resulting rectangle lands inside the 100 x 80 map. Nothing covers a data text that overflows int, and no test runs the happening table at the ends of the ranges. A number like 99999999999999999999 probably reaches the clamping code through a conversion that already wrapped or is undefined. That explains how a value could slip past bounds that look correct. I want the rule to be that any number beyond int stands at the nearer end of int, and then goes through the usual clamping. So "2147483648,2147483648,99999999999999999999,2147483647" should give {1, 98, 78, 99, 79}. The negative mirror of it should give {1, 0, 0, 1, 1}.

I considered rejecting such data with a message. Saturating matches what the rest of the rules already do with values that are merely too large, like 500 for a 100-wide map. So I keep to saturating.

Testing happenings one by one would miss the next one someone adds, so I loop over every code in kHappeningTable. Each code runs with each of six extremes in both data texts: 2147483647, 2147483648 and 1e308 on the high side, and -2147483648, -2147483649 and -1e308 on the low side. The operands name house, castle and general 1, with their second ones set to 2.

A map keyed by keyword gives the expected high and low result for the number happenings:
- troops stop at 500, 200 and 50;
- castle level stops at 5 and 1;
- provisions stop at 6000, which is the castle's size 3 times 2000;
- the garrison stops at 60;
- trade ships stop at 10.

The maxima have no rule of their own, so they stop at the ends of their fields:
- maxKokudaka runs from 0 to INT_MAX;
- maxKeizai and maxKouzan run from -32768 to 32767;
- successionRank runs from -128 to 127;
- funds run from INT_MIN to INT_MAX.

The exclusion-list mode keeps its low four bits, giving 15 or 0. Since a map key could be misspelled, I count the checked rows. The count must equal the map size times the number of extremes.

Beside the per-happening expectations, every general and castle must stay inside the invariants after every run:
- foot 0..500 and cavalry 0..200;
- muskets no more than max(foot, 50);
- kibo from 1 to maxKibo;
- hyourou no more than kibo × 2000;
- shubihei no more than kibo × 20;
- support 0..1000;
- kouekisen no more than 10;
- kokudaka no more than its maximum.

The setup makes castle 1 a port and sets maxKeizai and maxKouzan to 1000. nShiroType is 3, so the castle-type change stays at 0 at both ends. The two question happenings need port answers: the first choice, and the extreme number parsed with strtod.

A formula never yields NaN, because 0/0 is reported as a division by zero and changes nothing. A variable can still hold NaN, though. So a second test sets Daimyou1 through Bushou2 to 2147483648, -2147483649, ±1e308 and NaN. It then runs every happening that has operand bits in mask & 0x3F with all six operands given as VARIABLE (-1). Each run must return -1, give exactly one message, and leave house 0's funds and castle 0's support untouched. The conversion from double to index has to check range before casting, because a cast of NaN or 1e308 to int is not defined.

Funds at INT_MIN or INT_MAX then flow into other code: the harvest projection, affordable troops, the price of peace, and disbanding a corps. Each of those needs its own saturating arithmetic and tests too.